The editor tests spread one fact over several assertions. Row labels and row heights are checked separately. An alert's title and its buttons are checked separately. Several small expectations sit back to back. The tab-edit case table carries fields that could be derived from others. When one of these tests fails, the report shows only a fragment, and the reader has to piece the rest together. I want each check to report the whole observed picture in one comparison, so a single failure message shows everything. The same scenarios must stay covered, including refused changes and alert buttons.

Today `labelsOf` returns only each row's label, and the AddDirectory test keeps its own `heights` lambda that walks `{0,row}` and collects `heightForRowAtIndexPath` as doubles. `titleOf` returns only an alert's title, or "(none)". The TabEdit test then checks `buttonTitles() == {"OK"}` in a separate expectation. EditDirectory asserts the name cell and the disclosure accessory on separate lines. It does the same for "nothing presented" and "nothing sent", and for the answer, its value and the main-queue flag. Each pair fails independently and reports half the state.

The cleanest fix is to widen the existing helpers instead of adding parallel ones. `labelsOf` gets an optional `heights` flag. When it is set, each entry becomes "label/height", with the height cast to int, so AddDirectory compares one vector of strings. The expected value for the message row is built the same way from `AddDirectoryViewController::messageCellHeight`, so both sides truncate identically. `titleOf` appends every button title after a "|". That folds the button check into the existing tuple comparison, and it matches the "title|button" form `answerAlert` already uses elsewhere. The expected failure texts change to "Not saved|OK", "Image not removed|OK" and, in Associate, "Not linked|OK". "(none)" stays as it is, because a missing alert contributes no buttons.

The TabEdit case table can shrink. Which alert gets answered is always the alert of the last row opened, so the separate `alert` field is redundant. I derive `clearing` from the last character of an `opened` string like "21" instead of keeping a vector of ints. Every case sends at most one request, so `targets` becomes a single `target`, with "" meaning none. The request's target and body are compared as one "target body" string against `base() + target + " " + body`. I call `server.waitForRequests(expected)` unconditionally, where `expected` is `sent` when there is no target. I need to confirm that `waitForRequests` returns at once when the count is already reached rather than blocking or failing. A later ASSERT on the size still catches any extra request.

In EditDirectory, the three answer checks become one comparison of `std::pair(answers, answeredOnMain)` against a vector holding `JsonValue("stored")` and `{true}`. The existing message, "a failed choice is not news for the opener", moves onto that comparison. This probably relies on `answers` being a vector of optional `JsonValue` and on `JsonValue` having equality and printing for gtest. I should verify both before relying on it. The `ASSERT_EQ` on size goes away, which is fine because comparing the whole vector no longer indexes `answers[0]` blindly.

Other test files are being tidied in the same spirit. Smaller tests are merged into broader ones, and the reference-server login moves into a fixture. Nothing in this file should depend on those moves, apart from `titleOf`'s new format: any other caller that compares its result against a bare title now needs the button suffix too. I should search for every use of `titleOf` and `labelsOf`. The default `heights = false` keeps existing `labelsOf` callers unchanged.

The tests should still pin down the same behaviour. Both AddDirectory layouts need their labels and heights, including the taller message row. TabEdit needs every alert path: cancel sends nothing, Remove and OK send exactly one request with the right body, and refusals leave the site untouched behind a failure alert with a single OK button. EditDirectory must still show that cancelling sends nothing and that a late answer arrives once on the main queue.